The Windows and POSIX socket backends each carry a full copy of listening, connecting, reporting the local port, closing and name resolution. Only the system calls really differ, but the shared steps are written twice. They have already drifted apart: each backend builds its own wildcard address, walks the resolver's list in its own way, and starts watching for a connect at a different point. I want the platform-neutral parts of these operations written once and shared. Each backend should supply only the small system-specific steps. The behaviour callers see from listening, connecting, resolving and closing must not change.

Today `Socket::Listen` on Windows does everything itself. It creates an `AF_INET6` or `AF_INET` socket, sets it non-blocking with `ioctlsocket`, and fills in both a `sockaddr_in` and a `sockaddr_in6` wildcard. For dual stack it clears `IPV6_V6ONLY`, then binds and listens. `Connect` makes its own socket and installs the `FD_CONNECT` watch before calling `connect`. It treats `WSAEWOULDBLOCK` as pending and closes the socket itself on failure. `LocalPort` branches on the family to pull the port out. `Resolve` fills in `ADDRINFOW` hints by hand and walks the list. The POSIX file has the same structure, with its own copies of the address building and the close-on-failure path.

The shared header already declares what I need. There is `Address::Port`, which reads the port bytes that both families keep in the same place. There is `CloseSocket`, and private `Open`, `BindAndListen`, `StartConnect` and `LocalAddress` on `Socket`. So this file shrinks to those primitives. `Open` makes a non-blocking socket of the requested family. If `ioctlsocket` fails, it returns an empty `Socket` and lets the owning handle close the one it made. `BindAndListen` binds whatever `Address` it is given. The shared code probably builds the wildcard address and picks the port, so the explanatory comment about not setting `SO_EXCLUSIVEADDRUSE` or `SO_REUSEADDR` stays here, next to the `bind`. `LocalAddress` returns the whole `getsockname` result and leaves extracting the port to `Address::Port`. `CloseSocket` replaces both `SocketTraits::Close` and the close half of `Socket::Close`. The shared `Close` probably does the `Unwatch`, then the release and the `CloseSocket`. That needs a check once the shared file exists.

`StartConnect` keeps the Windows ordering: watch first, because `FD_CONNECT` only arrives for an attempt that ends after the watch is set up. On an immediate success it unwatches and returns true. Otherwise it sets `pending` from `WSAEWOULDBLOCK` and sets `error` only when the attempt is not pending. It no longer resets `pending` or `error` on entry, and it no longer closes the socket on failure. The shared `Connect` must therefore reset both and close the socket when this returns false. Closing there also drops the watch that is still installed. I considered keeping `Connect` per platform because the watch ordering differs from POSIX. Putting only the attempt itself behind the primitive handles that difference and still lets socket creation and cleanup be shared.

For `Resolve`, the hint struct and the list walk move to shared templates, `ResolverHints` and `AddressesOf`. They take the list type, the free function and the IPv6 family constant. The error handling must come out the same as before. An empty host gives `WSAHOST_NOT_FOUND`. A `GetAddrInfoW` failure passes its code through with no addresses. A successful lookup that yields nothing usable still reports `WSAHOST_NOT_FOUND`. That last case depends on `AddressesOf` skipping entries longer than `Address::bytes` and coping with a null list. I should confirm it does both.

The `cstring` and `text.h` includes go, since nothing here uses them any more. In `Watch`, I name the lambda before handing it to `WatchSocket` so the call reads more easily. Its behaviour is unchanged: it still sets `ended_` on `FD_CLOSE` and forwards the error.

Tests should pin down several things on both platforms. Listening on port 0, with and without dual stack, should report a nonzero local port that a loopback connect then reaches. A connect to a port nobody listens on should end with an error and a closed socket, whether it fails immediately or through the pending path. An empty host should resolve to the not-found error. A name given with numeric-only resolution should fail. Closing a socket that is being watched should not leave the loop holding the watch.